The test helper that builds fake media bodies fills every byte with pseudo-random noise. Real streams start with a container header, and code that looks at a stream's first bytes may reject the noise or take a different path. Test bodies should start like a real stream while the rest stays varied.

Today mediaBody fills the whole string from a xorshift sequence seeded by seed, so byte 0 onward is noise. That is good for catching misplaced writes, because every offset holds a different byte. But a stream that begins with noise is unlike anything the cache sees in practice. Any code that sniffs the head of a stream probably treats these bodies as unrecognised, so the tests may not exercise the path real media takes. I'll keep the noise generation as it is and then overwrite the start with a fixed "ftyp" box head: a size field of 24, the "ftyp" tag and "isom". I could instead prepend the head and make the body longer. That would break callers that expect exactly size bytes, so I overwrite in place.

Sizes smaller than the head need care. Clamping with std::min writes only as much of the head as fits, and a zero-size body is left unchanged. That clamp needs <algorithm>, which still needs a check in the includes. Every body now shares its first bytes whatever the seed, so any test that tells bodies apart by their opening bytes needs a look. A test should check that the body keeps the requested length, starts with the head, and still differs between seeds past the head.